When the kitchen ticket fails to print and the orders also cannot be marked back as untold, the order dialog still closes. The rows stay stored as already told to the kitchen, so the kitchen never gets them. In that case the dialog should stay open with the orders as typed, so that the next OK resends them.

Today onOk writes the orders and then tries sendKitchenTicket. If the ticket fails, it reads the table state and calls fnWriteOrders to put the rows back as untold. It ignores whether that rewrite worked, shows "Non Riuscita", and calls refreshAndClose either way. If the rewrite is refused, for example by a database constraint, the rows keep their told quantity, the dialog closes, and nothing shows that the kitchen is missing them.

I'll keep the message and keep the put-back attempt. I'll also keep the case where the read of the table state returns nothing, and treat that as a failure too. Only when the put-back succeeds does the dialog close as before. Otherwise I refresh the table on the parent form, if there is one, and return without closing. m_orders then still holds the kitchen changes, and the next OK writes them and prints. The test should force both failures, with a bad printer and a trigger that blocks deleting told rows. It should check that one message appears, the dialog is not accepted, and the kitchen changes are still pending. After fixing both, a second OK should accept, print one ticket and store the told quantity.